When a team keeps its downloads in a shared PostgreSQL archive, each PC should connect with its own role rather than the tables' owner. Today a role that does not own the tables gets "permission denied" as soon as it tries to store a download, and the CLI offers no way to fix that. The owner has to write GRANT statements by hand and guess which tables and sequences a PC needs. We need a command-line way for the owner to give a named role exactly what a PC needs to read, store and delete downloads, without any right to change the tables.

The archive subcommand dispatcher in this file maps words like list, show, export, check and sync to handler functions through a small table, and prints a usage text naming each one. Each handler builds a CommandParser, checks its positional arguments and runs its work inside withArchive. There is no handler that touches PostgreSQL rights, so a team that splits owner from PC roles has nothing to run. I'm adding an Archive::grant(role) on the library side and a "grant ROLE" subcommand here that calls it.

The handler takes exactly one positional argument, the role name. An empty name is refused at the parser with a plain question before any connection is opened. Archive::grant refuses an empty role too, so the library stays consistent when called directly. Role names can hold spaces and quotes, so grant quotes the name as an identifier and doubles any embedded quote instead of binding it. The printed confirmation passes the role through printable() so odd characters don't garble the terminal. On SQLite, grant throws a Failure that explains the file's permissions decide who writes, and withArchive probably turns that into the usual error exit. The usage text and the command table both need the new entry.

The test should run only on PostgreSQL. It creates a login role whose name has a space and quotes, and checks that storing as that role fails with "permission denied". After the owner grants rights, it checks that the role stores and reloads several kinds of sample download exactly, lists five downloads, removes one and gets a clean check(). It should also confirm that granting an empty role throws.